Opening a race today loads the race and GPS data but never reads the wind data, and boats are left without display colours. The race should open with its wind data loaded and each boat coloured. If the wind file is malformed, the user should get a warning that says where reading stopped, not a failed open.

In openRace the session is built from the race file. If requested, the corrected-time mode is applied. The race file's warnings are copied into session->warnings, and the code then checks that at least one boat exists. Nothing reads wind data, and nothing assigns boat colours, so any later view has no wind and no colours. I want to report a "READING  wind data" progress step. Then I call readWindFile with request.dataRoot and the model. If it returns a positive badLine, I append a warning naming that line instead of throwing. A partly bad wind file should not stop the race from opening, which matches how race-file warnings are already collected.

After that I call assignBoatColours on the model. I place both calls before the boat-count check. That check probably still needs a look, because it may run colouring on an empty fleet. The new headers must be included. A test should open a race whose wind file breaks partway through, and confirm that the session opens and carries the "stopped at line N" warning. It should also confirm that every boat ends up with a colour.